Record windows such as the order details and the license key viewer have no way to print what they show. Users want a Print... command (Alt+P) that opens the usual print preview. From there they can send the record to a printer or to a PDF. The printout should carry the title, the named fields and, for orders, every line item, so the paper copy matches the screen.

Today the only printing path is list printing, which builds an HTML table of checked rows and opens a preview. The record dialogs have no print action. The plan is to reuse that machinery by splitting out the table building and the preview, so that a record can become a document of its own. The tests then need to check what actually gets printed, not just that a preview appears. Asserting on the document object would skip the printer path. So in this test helper file I am adding printPreviewText. It takes the modal preview, points its printer at a PDF in a temporary directory, and prints through the QPrintPreviewWidget. It then rejects the preview and runs pdftotext -raw, returning the simplified text.

If the modal is not a QPrintPreviewDialog, the helper returns an empty string, so a test's QTRY_VERIFY simply waits or fails. If pdftotext is missing, fails, or runs past 30 seconds, the helper calls qFatal rather than letting the test pass quietly. The preview opens over another modal dialog, so whenModal needs an optional object name to wait for dlgPrintPreview. The tests should check for the title, field names with their values, and each line item's product.